The super-resolution model settings page has three problems. When the model archive finishes downloading, the page unpacks it and shows its result box while still inside the network reply's handler, which blocks that handler. If the download ends without leaving an archive on disk, the page still tries to unpack a file that is not there. Verifying a model always uses the upscaling engine's own time limit, so tests cannot shorten it. The page should unpack outside the network code, skip unpacking when there is no archive and refresh its model list instead, and allow a shorter verification limit.

Right now the page's constructor reads the model folder from settings. If none is stored, it builds a default under the Movies location, creates it and stores it. It then builds its single download row from a local Row table and connects `sigDownloadFinished` directly to `onArchiveDownloaded`. `getFileList` walks the folder by hand, and `directory_model_save` builds its own QFileDialog. The audio-separation settings page has almost the same constructor, listing and folder-picking code, so I plan to move those pieces into one shared helper that both pages call. The default subfolder and the rows differ between the pages, so they become arguments.

The main fault is in `onArchiveDownloaded`. The direct connection means `unzip_process`, which blocks and is bounded by `unpackTimeoutMs`, and the message box that follows, both run inside whatever slot emitted `sigDownloadFinished`. That is the network reply's handler. I want that work to start on a later turn of the event loop, so I will make the connection `Qt::QueuedConnection`. The existing comment depends on ordering: the entry's own handler, set up in `init_obj`, has to move the file into its folder first. A queued call runs after the emitting slot returns, so that ordering still holds, and it no longer relies only on the order the connections were made. The lambda captures `entry`. The entries are created with the page as their parent and the connection's context is `this`, so the captured pointer stays valid while the page exists.

Second, `onArchiveDownloaded` assumes the archive is at `entry->savePath + "/" + entry->name`. If the download failed or the file was not moved, `unzip_process` gets a path that does not exist and presumably reports a confusing error. I will first check that the path is a file. If it is not, I will log it, call `set_model_selection_comboBox` so the list matches what is on disk, and return. The entry's row probably shows the reason for the failure already, so a second message box would only repeat it.

Third, `verifyModel` creates an `SR_ESRGAN_ncnn_Strategy` and uses the engine's default limit. I will add a public `verifyTimeoutMs` next to `unpackTimeoutMs`, with a default of 0 that keeps the engine's own limit. Only a positive value is copied onto the strategy. That lets tests use a short limit without changing what users get.

For the shared helper, `getFileList` keeps its own -1 return when the helper reports a failure, and it still derives names from the paths. The old SR listing used `filePath()`, while the audio page joined `dir` and the file name. The helper should give the same result both ways, which still needs a check. The per-file debug output probably moves into the helper or goes away, and either is fine. The QFileDialog and QStandardPaths includes are no longer needed on this page.

Tests should cover these points. A missing archive must never reach `unzip_process`, and it must still refresh the combo box. After `sigDownloadFinished` is emitted, unpacking must not start until the event loop runs. With no stored folder, the default folder must be created and written to settings under `key_model_save_path`. A `verifyTimeoutMs` of 0 must leave the strategy's limit unchanged, and a positive value must be applied to it.